The test helper that turns text-format .x tokens into the binary encoding uses a long switch. Name and String repeat the same length-and-bytes code, String needs its own `continue` so that `afterString` stays set, and punctuation cases sit one per line. It is hard to scan, and it is easy to get the string flag wrong when editing. I want it shorter and easier to check against the binary token codes. Its output must stay byte for byte the same, so every test built on it keeps passing unchanged.

Today, after `flush()`, the switch writes a word code per kind: Name 1, String 2, Guid 5, the braces 10/11, the brackets 14/15, Comma 19, Semicolon 20, Dot 18 and Template 31. Name and String each add a dword length and the text. Guid adds sixteen bytes 0..15. Other kinds write nothing. String exits through `continue` so that the trailing `afterString = false` is skipped. Everything else clears the flag.

I'll put the codes in a constexpr array indexed by `XTokenKind` in enum order, with 0 meaning "no code". Only a nonzero entry writes a word. The payloads then reduce to two branches: Name or String writes length plus text, and Guid writes the sixteen bytes. `afterString` becomes simply whether the kind is String, which is exactly what the `continue` achieved. This matches the table style I'm using for the token-printing helper, which indexes a string table by the same enum order. I prefer it to keeping the switch with merged cases, because the code list reads straight off one line. Kinds with 0 (End, Number, the angle brackets and the unnamed slots) write nothing, as the default case did. Number probably never gets this far, since the earlier branch ends in `continue`.

The risk is the table's length and order. It has eighteen entries and must follow the enum exactly. If a kind is added or the enum is reordered, the index can silently go wrong or run past the end. The comment states the ordering rule, and I should check it against the enum declaration. Existing tests that compare binary output with text parsing should pin the behaviour down. A string followed by a name is worth covering, because it exercises the flag.